When several programs share one index file, a change that starts right after this process's own commit cannot tell whether anyone else wrote to the file in between. The process that made the last commit should be able to rely on what it already knows about the file. If anyone else has written since, it must not.

At commit time the code bumps `hdr_.version`, writes the header fields, and on any `EngineError` calls `rollBack`, which restores `savedVersion_`, root and free head. Nothing remembers which version value this process itself produced. `hdr_.version` can't serve as that record, because `syncWithFile` copies in whatever version another writer left. Equality with it therefore proves nothing about who wrote last. So right after `writeHeaderFields` succeeds, I store the new version in `ownVersion_` and mark it valid. `vouchForChange` can then compare the mapped header's version against it. Setting these only after the header write means a failed write never records a version that isn't on disk.

`rollBack` must clear the flag first, since the header is being restored and may not end as any version we committed. `reloadAfterRollback` clears it too. One known limit is the 16-bit counter: it could wrap back to our value after many foreign commits. Tests should check that a commit followed by a new change vouches, that a foreign commit in between does not, and that both a rollback and a fresh open do not.